When the device accepts a mode command but its status still reports some other mode, the mode command reports success. The caller goes on as if the mode changed even though it did not. Such an acceptance should count as a failed command, and the next command should not be skipped as already done.

Right now `modeCommand` trusts only `reply.code`. When it is 0, it calls `trust_.confirmed()`, runs the `accepted` handler, and returns success, even if `reply.mode` still differs from `toByte(mode)`. A peer that acknowledges the command but ignores it leaves us believing the stream is in the new mode. `trust_` is confirmed against the wrong state, so the streaming setup the handler does, and possibly the early-return check on `mode_`, would work from a mode the device never entered.

I want to turn "code 0 but mode unchanged" into a send error (`Utility::kErrDataSend`) before the branch. Then the existing failure path runs: `trust_.forget()`, no handler, and that error goes through `formatKspDeviceError`. I prefer this to a separate early return because it keeps one path. Nonzero device codes pass through unchanged. A test should use an ignoring peer and expect `startSignal` to fail with a send-failure code (513), and `startResist` to fail too. Once the peer stops ignoring, `startSignal` should actually be sent and should succeed.